Capture mode repaints the live plot slowly. Each enabled channel goes through its own pass over the sample ring, and every curve is built as a polygon for the painter to stroke. The plot should keep up with live data at the device's pixel resolution while still showing every step and one-sample spike.

Today DrawCapture takes a QPainter and a scale. For each enabled channel it calls Decimate on the bins, so the whole ring is walked once per channel. It then builds a QPolygonF through each column's first, min, max and last values and strokes it. View sets its column count from width(), which is the logical width, so on high-DPI screens the curve is decimated to fewer columns than there are device pixels. Much of the cost is the repeated ring walks and the painter work per point. Decimate should make one pass over the ring for all channels in the mask, filling a per-channel array of columns. It should start at the oldest bin so that merges run in time order, and it should skip bins that are older than the window. View should take the column count from its caller: the image width when drawing the capture, and width() for the time grid.

For drawing, I would rather write pixels directly into a cached QImage that holds the grid and curves than issue a painter call per column. At that count, the per-call overhead would cost more than the samples themselves. Each column becomes a vertical run from min to max that reaches back to where the previous column ended. The stroke is about 3 canvas units scaled by sy, and y is clamped to -1..h. Column should move inline into the header as the multiply form. The tests need to switch to the mask-based Decimate and should still check that a one-sample spike lands in exactly one column. Channels that are masked off should get empty vectors.